When a launch succeeds but no terminal window can display the session, the launch result gives no warning about it. The only warning it can carry today is a missing Vesmark Bus. The result should still count as a success, and its warning should say the session could not be shown. If both problems occur, the warning should mention both.

In launch_result the "warning" field is filled only from outcome->bus_problem. It becomes "Started without Vesmark Bus: …" or null. The outcome now also carries an unseen message, for a session that started but has no terminal to show it, and nothing turns that into a warning. I will build an optional string. It starts from the bus text if that is present. If unseen is present, I append it after a single space, or use it alone when there was no bus text. Then text_or_null writes that string, or null, into the field. I prefer this to extending the ternary into more branches, because it stays readable and handles all four cases. The "ok" field stays true regardless, since a running session is still a success.

The test should check three cases: bus only, terminal only, and both joined with exactly one space. In each, "ok" should stay true. The existing shape test probably still covers the case with no warnings, where "warning" is null. LaunchStarted needs the new unseen member, and whatever code fills that member at launch time still needs a look.